The program starts and exits at once: main creates the application object and returns without ever showing a window. It should open the main colour window with the whole interface in Chinese, the toolkit's own buttons and dialogs included, using a CJK font. Frame captions must not cover the controls placed just below a frame's top edge.

Right now main builds a QApplication and returns 0, so nothing appears. The main window class exists with a Form_Initialize start-up routine that loads contents, reads settings, fills the colour box and shows the window. So main only has to construct Form1 with a default Form1Services, where null entries mean the real message box, colour chooser and question box, call Form_Initialize, and then run app.exec(). The default endProgram quits the event loop, which fits returning from exec. I also set the application name.

For the language, I load Qt's own "qtbase" translation for Chinese (China) from QLibraryInfo's translations path. I install it only when the load succeeds, so a missing file leaves the standard strings instead of failing. I set a Noto Sans CJK SC font at 9 points application-wide. The layout is given in twips with controls close to each frame's top edge. A default QGroupBox title row would push into them, so a stylesheet puts the caption on the frame line with a small top margin. The main-window tests that check the designed geometry of frames and controls should keep passing under this.